When the gateway's routing file has a line that starts with a word it does not recognise, the error names the bad word and the line but does not say which keywords are accepted. A user who mistypes "route" as "rout" has to look up the file format to learn what was expected. The message for an unknown keyword should also list the accepted keywords, local and route, the same way the unknown-transport message already lists udp and tcp. That way the user can fix the file from the error alone.

Today an unrecognised first word on a routing line produces "N: unknown keyword 'word'" with the file path in front. The unknown-transport error on the same kind of line already ends with "(want udp or tcp)", and the bad local address error spells out the NET.NODE.UNIT form. The keyword error is the only one of these that leaves the reader guessing. The fix is to append " (want local or route)" to that one message in the routing parser. I'll find where it is built and check that this is the only message that needs it. I am not adding a hint for a near match such as "did you mean route". A fixed list matches the style of the transport message and stays correct for any bad word.

Edge cases matter because of how the word is printed. Bytes that cannot be printed already show as '?' in the quoted word, and very long words are cut to 40 characters followed by "...". The hint has to come after the closing quote in both cases, so a long word does not push it out and the cutting still applies only to the word. Comments and blank lines still count toward the line number, so "bogus" on line 5 still reports line 5.

The table of bad files in the routing test needs the new text for every unknown-keyword case: "rout", "bogus" after comments, and the junk-byte line. LongWordIsCutInTheMessage should pin the full text, with the path, the cut word, "..." and the hint, so that the order of the parts is fixed. Other callers or tools that match this message text exactly probably need a look too.